The node-number state (the -N override, the resolved node number, the "a node was taken from AUTONODE.DAT" mark, and the board name) sits as bare mutable globals inside the wildcat module. Any code can poke these directly, tests included. The run state has the same problem elsewhere in the app module. The wanted outcome is for this process-wide state to live in one shared home, with writes that go through named operations rather than raw assignment. That way it is clear who changes it and when. The node-number and database-node tests should follow the same rules as the production code.

Today the wildcat code keeps NodeOverride, NodeNumber, AutoNodeTaken and BbsName as plain variables in its own state header. DetermineNode returns NodeOverride when it is above zero, then falls back to WCNODEID and then the board's default. GetNodeNumber assigns NodeNumber directly. AllocateAutoNode sets AutoNodeTaken to true as soon as AUTONODE.DAT opens, and ReleaseAutoNode refuses to touch the file unless that flag is set. The tests reach into the same variables, assigning wildcat::NodeOverride and even setting wildcat::AutoNodeTaken = true by hand to unlock a release.

The run state is moving into a shared state area that has setter functions. Node state belongs there too, so that all process-wide values live together and every write is a call that can be found by searching. I am giving node state its own header beside the run-state one rather than keeping it under wildcat, because the command line and the status code touch the node override as well, and a wildcat dependency there is awkward. The reads stay as plain names such as state::NodeNumber, state::NodeOverride and state::AutoNodeTaken. Only the writes become calls: SetNodeOverride, SetNodeNumber, SetBbsName and NoteAutoNodeTaken. The AutoNodeTaken flag only ever becomes true during a run, so it gets a one-way "note" operation rather than a general setter. Clearing it belongs with a run-wide reset, which the fixture already uses as ResetRunValues. I keep the reads cheap instead of wrapping them in getters, because the callers and tests compare them constantly and getters would add noise without adding control.

In this test file the changes are mechanical but need care. SourcesInOrder sets the override through SetNodeOverride on every case. It must still check that GetNodeNumber both returns the node and leaves state::NodeNumber equal to it, since that side effect is what the rest of the run depends on. WorkDirectoryBesideMakeWild only needs its override set the new way. In the AutoNode tests the assertions read state::AutoNodeTaken. The case where an empty file still marks the flag as taken while giving node 0 has to remain. That means the flag records "the file was opened", not "a node was obtained".

ReleaseOnlyAfterANodeWasTaken previously forced the flag by assignment. It now calls NoteAutoNodeTaken, which matches how production sets it. The test still first shows that a release without the mark leaves the file unchanged, then that the same release after the mark frees slot 2. Releasing node 9, past the end, still has to leave the file at its length. The database-node tests read state::NodeNumber after an automatic allocation and set the override per network case through the setter.

Elsewhere, the node-number source, the shared fixture, the command-line tests and the board fixture all need the new include and the new names. The fixture's Reset has to put node number, BBS name and override back to zero or empty and clear the taken mark, or state would leak between tests. I should probably check whether anything else still includes the old wildcat state header, and whether the duplicate and description fields that the fixture used to clear are now covered by the run-values reset.

The tests should pin down the order in which node sources are consulted, that GetNodeNumber updates the shared number, that opening AUTONODE.DAT marks the flag even when no node comes from it, and that a release is refused until that mark exists. Together these show that moving the state did not change its behaviour.